When the goods line of an item is set up, its amounts are summed as binary floating-point doubles. The total can then come out slightly off, so 0.1 plus 0.2 does not give exactly 0.3. Money totals should add to the cent, the way currency does, so that stored and reported totals match the figures they are made from.

In clsItemGoods::SetUp each amount string goes through vbrt::Val and is appended to m_values. Its double is then added straight into m_total. Repeated double addition of values like 0.1 and 0.2 builds up representation error, so m_total can differ from the exact cent sum. This probably matters later, when the total is compared with other totals or checked for zero. The other item classes and the reports are moving to vbrt::Currency arithmetic, and this file should use the same approach.

I'll keep m_total and m_values as doubles, so callers of Total and of the values see no type change. The sum is kept in a local vbrt::Currency instead. Each value is converted with Currency::fromDouble, and m_total gets toDouble once the loop finishes. Rounding the total at the end would be a weaker fix, because rounding each addend keeps every step exact. I'll include the Currency header. A test should pin down that amounts of 0.1 and 0.2 give a total equal to 0.3, and that an empty amounts list still gives 0.